The drawing-platform settings window, the sheet and scale choices and the bar editor have no working logic yet. The drawing settings file in the program folder cannot be loaded into the window or saved from it, and on a fresh install there is no such file at all. We need the file seeded from the shipped default on first use. It should appear in the window using the user's decimal symbol and save back byte-for-byte when nothing was edited. Sheet and scale choices should turn into usable values, and the editor should check its entries and build its request.

Right now the CAD module can write exchange and detailing files and read the platform settings from the parameter file. Nothing connects the drawing settings file, RSV_ACAD.CFG, to the settings window's controls. The sheet-size and scale choices and the bar editor also have no code behind them. So the window cannot show what the platform will use, cannot save changes, and has nothing to show on a first run where the program folder lacks the file.

I will keep the form logic pure and separate from the file handling. A CadForms unit will work on a vector of lines and a FormModel. ModuleCAD will gain ReadCadConfig and SaveCadConfig, which handle the folder. On read it calls ensureProgramFolder, and if the user file is absent it copies the shipped one from dataFile and adds WriteOwner permission, because shipped files may be read-only. It then passes the lines on, setting the comma flag when ctx.regional().decimalSymbol() is not ".". Saving reuses WriteExchangeFile, which the header documents as atomic. A small WriteProgramExchangeFile covers the other little exchange files the forms will write. I am not reusing the existing ParseSettings/DrawingSettings path because it refuses a short or wrong file. The window needs to tolerate a short file and report how many of the 32 lines were missing, leaving the missing controls at their defaults. It also needs to write each line back exactly as read, and a typed parse-and-format step would probably change that.

The edge cases are mostly about formatting. Under a comma locale, numeric fields such as "2.5" are shown as "2,5", but font names like "simplex.shx" and the TrueType path must keep their dots. The label fraction is stored as "0.35" and shown as "35". Colour and option controls hold integer states: a first line of "3" selects Option3 and clears Option1, and 256 is a valid colour. Writing back must undo every conversion, so the round trip is identical under both decimal symbols. A short file of 10 lines should report 22 missing, with AcadColor17 still 7. The height spinner steps by whole units.

For sheets, choices 1 to 5 map to fixed sizes; the tests check choice 1 as 21 × 29.7 and choice 5 as 118.9 × 84.1. Choice 6 takes custom millimetres and converts them to centimetres without trailing zeros, so "0420" becomes "42". A zero or empty dimension yields nothing. Scales work the same way: fixed choices give "100" or "20", and the custom choice accepts a positive value and rejects "0" or an empty entry.

The editor builds a description like "(N3) = 12 10c12.5 - a definir" and a request of nine lines: position, bars, gauge, spacing, then a length-or-zero value and four flags. For the longitudinal case I expect "0" in the length slot and the checkbox flags for the rest. A transverse entry counted by spacing sends "0" bars, passes validation even when the bar text is " ? ", and sends its length and all flags set. Validation has to name the offending field: position, bars, spacing or length. Stepping the position never goes below 1.

The tests should pin down all of this: the round trip under both symbols, the missing-line count, and seeding a fresh folder with the shipped bytes. Saving after changing NumberBox3 to 60 must alter only that line, with CRLF kept. The parser test's expectations for the default label fraction and first style height change as well, so I need to look at the default settings lines and check that they agree with the shipped file.